Three name tables (properties, promised properties, data types) each carry their own private copy of the same FNV-1a hash over a name's bytes. I want one shared hash for finding things by name, so the copies cannot drift apart and new tables have one to reuse.

Today PromisedNames::Hash and HashOfName in the data type store are byte-for-byte the same 64-bit FNV-1a, returning size_t. The property table's Hash is the 32-bit FNV-1a variant with different constants. I will put one inline 64-bit FNV-1a next to the other text helpers in the string header, because all these tables already work on zero-terminated names. The 64-bit version fits because two of the three copies already use it. The property table keeps its uint32_t Hash signature, but it becomes a truncation of the shared hash. Its values change, which probably matters only if a hash is stored somewhere instead of being recomputed in memory, so that still needs a look. The empty name hashes to the offset basis, and the tables mask the low bits as before.

The data type store and PromisedNames call the shared hash directly and drop their copies. The property table's file needs to include the string header. A test should pin a known FNV-1a vector, such as the empty string giving 14695981039346656037. It should also check that look-ups still find every entry in all three tables, including entries in the property table after it grows.